When an adapter is in use by another program, the program cannot say which process holds it. The only path to that holder is a type check on the current transport, so it depends on which wrapper happens to be in place. An open should report why it failed and, where known, the holding process, so the user can be told who to close.

Today Transport::Open returns a bare bool. Callers then ask LastOpenFailure for the reason. The holder of a busy adapter comes out through CurrentAdapterHolder, which dynamic_casts the current transport to BusyAdapter. That breaks as soon as something wraps it, for example TracingTransport. I want Open to return a small value that carries the failure and an optional holder process. It should convert to true only when the failure is None. It should also build implicitly from an OpenFailure, so that most transports can just return their failure code. BusyAdapter then returns InUse with its holder, and the cast helper and its accessor can go.

In TracingTransport::Open I keep the result, test it the same way as before, and print the failure text from the result itself instead of asking the inner transport again. I return the same result unchanged, so the holder survives the wrapper. I leave LastOpenFailure in place for now.

Every override has to change: Ch341a, WinDriver, Libusb, EmulatedAdapter, FirstPresentTransport and its TryOpen. The device-open code should store the last result so the message can name the holder. Probably some callers of CurrentAdapterHolder still need a look. Tests should pin down three things. A BusyAdapter behind a TracingTransport still reports InUse and its holder. The traced "open failed" line shows the returned failure. A successful open is still treated as true.